The preset dialogs (save, rename, the two overwrite prompts, delete, and the success message) do not behave reliably on a real desktop. On X11 a dialog can appear at the top-left corner of the screen instead of over the plugin editor. In the save and rename dialogs, typing does not replace the suggested name, and Return does not confirm what was typed. Every dialog should open centred over the editor and stay there until the user drags it. A name dialog should open with its field focused and the offered name fully selected, so typing overwrites it and Return confirms.

Today each of the dialog entry points builds its Dialog, adds buttons and calls the member centre. That function finds the nearest AudioProcessorEditor above the host, or else the host's top-level component, and clamps the dialog's size to the editor. It applies a minimum height of 175 and centres the dialog with centreAroundComponent. Then each entry point calls enterModalState. Nothing happens after that, apart from the success message starting its close timer. The dialog is placed once, before the window system has mapped it. An X11 window is created at the screen's top-left and may be shown there before the move to the centre takes effect, so the user sees it in the corner. Focus is never set, so whatever the framework picks gets it, and that is probably a button. The name is not selected, and Return presses whichever button has focus.

For placement I want the dialog to remember what it belongs over and to correct itself. Dialog gets a SafePointer to the editor and overrides moved and visibilityChanged to re-centre. A guard flag set during my own repositioning stops moved from reacting to itself. A window manager that insists on its own place must not cause an endless tug of war, so corrections stop after four. The user is allowed to drag an alert by its body, and any mouseDown means the user now owns the position, so I stop re-centring from that point. The SafePointer handles an editor that disappears while the dialog is still open. If the editor has empty bounds I do nothing, for the same reason the sizing code keeps the dialog's own size: centring over a zero-sized editor would strand a modal window.

An alternative is a timer that re-centres for a while. But that fights the user and guesses at timing. Reacting to the actual move and visibility events ties the fix to the cause.

For focus, the field named presetName gets explicit focus order 1 and the alert buttons get 2. That covers the case where the window system activates the window later and the framework focuses the first component in focus order. After enterModalState I grab keyboard focus on the field directly. I need to confirm that the dialog's text editor selects all its text on focus. If it doesn't, typing won't replace the name. Dialogs without a field are left alone.

The five Dialog call sites all repeat size, centre, enter modal. I will fold that into one free function, open, alongside helpers editorAbove and fitAndCentre, which are lifted out of the member centre. The member centre stays but delegates to them, because other callers may still use it. SelfClosingDialog must also be a Dialog for the success message to pass through open, and I should confirm that it is.

Tests: the list of every dialog is already written inline in one test, so I will hoist it to file scope. I will add on-screen tests that open each name dialog and type via the peer's handleKeyPress from the currently focused component. Typing should replace the name, and Return should confirm the typed text. These need a real X display, so they skip when DISPLAY is empty on Linux. Dispatching a move after showing should put the dialog back over the editor, and a drag should be respected.